The rule for what counts as a valid seed is written out twice: once in the GUI's seed box and once in the command-line seed validator. The two can drift apart. Both places should accept and reject exactly the same text, so a seed that works in one also works in the other.

Right now the GUI's ParseSeed trims the QString and converts it to std::string. It then runs std::from_chars into a std::uint64_t and rejects the text if it is empty, if the conversion fails, or if characters are left over. The kSeedDigits validator on the command line repeats the same from_chars check inline and returns the "not a whole number from 0 to 18446744073709551615" message when the check fails. I'll move the check into the shared numbers header as ReadSeed, taking a std::string_view and returning std::optional<std::uint64_t>. Both callers then use it, and both drop their own <charconv> include. The command-line file probably no longer needs <cstdint> either.

Trimming stays in the GUI wrapper on purpose. The command-line validator does no trimming, so putting it in the shared function would change which arguments the command line accepts. The edge cases to keep are all rejections: an empty string, a leading sign, embedded whitespace, trailing junk, and values above the 64-bit maximum. A test should check that 0 and 18446744073709551615 are accepted, and that one past the top, "-1", "+1", "", " 5" and "5x" are all rejected.